Three gaps remain in how outgoing messages are written and sent. First, when the unloading-remarks switch is on, an IE044 can be written even though its gross mass differs from the total of the register entries that cite its MRN; it should be refused with an explanation. Second, the signed file keeps root attributes that are only blank, and it has no empty line after its leading comment. Third, a user's own mail program gets no sender. It should receive the return channel's mailbox through %NADAWCA% and %ADRES_NADAWCY% in its command.

Today, writing an IE044 to a file, whether through ZapiszKomunikatDoPliku or the send path, probably only checks the message itself. Nothing compares the gross mass in its unloading remarks group with what the register holds. When host::FZADURODER is on, the outgoing step has to add up MASA_BRUTTO across the IM rows whose SAD cites this MRN as a previous document. Those are the rows with a DokumentPoprzedni of code 821 and the same number. If the sum differs from the message's mass, writing stops. The refusal goes to the user as a dialog and is also returned, so callers and logs see the same text. The exact wording, with its \r\n breaks and the two masses, is pinned verbatim in the test. Both masses appear there with a dot even though the user typed "1500,25".

The sum needs care. It must be formed across several entries, and 1000.1 plus 500.15 has to count as equal to 1500.25. A plain double equality could fail on that kind of input, so the comparison should round or allow a small tolerance. I will test both sides. One entry of 1234567.125 must be refused with the full text. Two entries that add up to the message's mass must pass, with no dialog raised. The switch is a global, so the test sets it through a small guard object that clears it again on scope exit. That way it cannot leak into other cases, and this test runs on both engines. The MRN and the mass are put in through the message bindings: NewIE044, EnsureNaglowek and the kIE044_UwagiDoRozladunku group. This probably requires including the bodies header and the switches header in the test.

For the signed file, the serializer already drops groups that carry only an ordinal; the existing "Pusty" check covers that. A root attribute holding just a space, such as Wersja=" ", still comes through. It should be dropped the same way empty content is. The header comment should also be followed by an empty line before the root element. I will add both to SignedFileVerifiesAndTheMessageIsSent. It asserts that "Wersja" is absent and that "-->\r\n\r\n<" appears. On failure it prints the start of the file so a broken header is easy to read.

The mail change touches host::MailProgramCommand and OpenInMailProgram. Both must now take a sender, with its name and address parsed from the return channel's EMAIL text; the mail tests elsewhere cover the parsing of quoted names and bare addresses. On the sending side, WysylkaKomunikatu has to look up the EMAIL return channel and pass that sender down. Without this, a custom program configured with %NADAWCA% and %ADRES_NADAWCY% would get the placeholders literally or get nothing. Substituting inside the configured command, rather than appending a fixed flag, lets each mail program decide its own syntax.

The test for this writes a tiny shell script. The script prints its arguments one per line to a temp file, then moves that file into place. A rename means the test never reads a half-written file. The mail program is probably launched detached, so the test polls for the file, up to 200 times with 50 ms sleeps, instead of assuming it is done when Wyslij returns. This needs QThread. The first two arguments must be "--od" and "Biuro Agencji|biuro@agencja.example". The attachment must be the file under TEMP/XML2/ named by NazwaPliku, which shows the message goes out from its temporary copy.

One case to keep in mind is an empty channel text. It should give an empty name and address, not a crash, and the placeholders then simply become empty. The script depends on /bin/sh and executable permissions, so it fits the signed suite, which already runs external processes.